The headless simulator always races the opponents at one fixed strength. The game now has an opponent difficulty setting (Easy, Normal, Hard), but the simulator cannot choose it. That means balance runs and regression checks can't cover Easy or Hard. The simulator should take the difficulty on its command line, default to Normal, reject values outside the range, and document the option in its usage text. Its per-car JSON should also report how many times each opponent was put back on its line after getting lost, next to the existing unstuck count.

Right now the sim's SimOptions covers race, seed, laps, frames, car, trace, time trial, record and ghost. There is no difficulty. The race code reads the opponents' difficulty from the settings key "difficulty" when loadRace runs, through readRaceDifficulty into raceDifficulty. So the sim races at whatever that setting holds. In a headless run that is probably the default Normal. Easy and Hard can't be measured at all. The opponents also gain a lost-recovery path now, counted per car in lostCount, and printCar doesn't report it.

The simplest route is to go through the same door the game uses. I'll add a difficulty field defaulting to 1, parse "--difficulty" with the existing parseInt bounded 0..2, and call setSettingInt("difficulty", ...) in main before loadSimRace. The sim could set raceDifficulty directly instead. But loadRace assigns raceDifficulty from readRaceDifficulty, so a direct write would be overwritten. Writing the setting also tests the real read path, though not its clamping, since parseInt lets only 0..2 through. That needs state/state.h for setSettingInt. I'll use the literal "difficulty" to match the usage text and the header's kDifficultyKey. Using the constant would be tidier and is worth considering.

On edge cases: the parse branch reads argv[++i] like its neighbours. I should check whether the loop already guards a missing argument after a flag, the way it must for --car. Values like 3 or -1 fail parseInt's bounds and go to usage. The range stays 0..2, matching kDifficultyEasy..kDifficultyHard. The usage text gets a new line in the synopsis and a description of 0 Easy, 1 Normal, 2 Hard with the default.

For the report, I'll add "lost" to the per-car JSON right after "unstuck", from lostCount[i]. loadRace zeroes lostCount and each car's lostTimer alongside unstickCount, so per-race counts are right. Anything that parses this output strictly by key order should be checked.

A test should pin several things. Omitting --difficulty gives the same result as --difficulty 1. Values 0 and 2 are accepted and 3 is rejected. The setting actually reaches raceDifficulty after loading. Every car line carries a "lost" integer. Running one race at 0 and at 2 with the same seed should show the Hard opponents finishing faster on average. That is a tendency to check, not an exact figure.